The chorus engine cannot be cleared between uses. After a transport stop or a host reset, old audio keeps sounding through the delay lines, filters, envelope and dry path. A reset should silence all of that. It should keep the modulation and input gain as they are, so playback resumes cleanly.

Today the engine has `applySettings` and `prepareDisplay` but no `reset`. Nothing returns the audio state to zero. The places that hold past input are the two delay lines, the `highPass` filters, `lowPassState[0]` and `[1]`, the `envelope` follower, and the `dryRing` buffers with their `dryWriteIndex`. I'll add a `noexcept` `reset()` that calls `prepare()` on `line1` and `line2`, which I expect clears their buffers; that still needs a check. It also resets each filter, zeroes the envelope, fills every dry ring with zeros using `std::begin`/`std::end` (hence `<iterator>`), and rewinds the write index. I'll leave `generator1` smoothing and the input gain alone, so the LFO keeps going and gain doesn't jump.

The test should feed noise first, then check that the envelope is zero and that `generator1.smoothedValue` and the input gain are unchanged. With noise off, silence in must give exact zeros out, in stereo and in mono with Double, with the high-pass on and off. A shared setup helper keeps the cases short.